When the readers dock writes a batch, every selected reader gets the whole session, starting with "AT+P", even a reader that already holds every value in the form or file. That reader should be left alone. Nothing should go out to it, and it should show as matching rather than written. Needless writes cost bus time and put reader configuration at risk for no gain.

Right now ReadersWriter::write asks wantedFor for the target config and builds ReaderSequence::write from it with m_sections, the batch-wide sections. So every section the user ticked goes out to every reader, whatever that reader already reports. The WritePlan behind wantedFor is built and then thrown away after its wanted field is taken. My plan is to keep the plan itself and have a planFor that returns it. It pins busAddress to the address the reader answered at, as today, and then calls leaveOutUnchanged against reader.config. That drops each section whose fields ConfigFields::differences finds equal. write then checks nothingToSend before any session opens, so no "AT+P" goes out, and reports a new Unchanged outcome. Otherwise it sends only plan.sections, not m_sections. wantedFor becomes a thin wrapper so its callers keep working.

I filter per reader and not per batch, because readers differ and one changed reader shouldn't force a rewrite on the rest. Commissioning moves the reader and has to send everything, so it must not call leaveOutUnchanged. The tool path gets the same treatment, but it keeps the full asked set for the dry-run listing and for the read-back comparison. The dock has to map Unchanged to Matches, and it must not count that reader as written. A test should set up a twin reader with identical state and check that no frame addressed to it is received during the write.